The audit page benchmark for the read after one sale also measures the reload's count of entries waiting for upload, but it reports that count only as a side counter. The counter is the maximum of a hand-made timer inside a paused region. That figure carries no iteration statistics, cannot be compared like the other benchmarks, and is easy to overlook. I want the pending-upload count after a sale to be timed as its own benchmark by the benchmark library. The page-read benchmark should then time only the page read, so each number means one thing.

Today auditPageAfterOneSale pauses timing and writes one SALE audit entry through recordAudit. It then resumes and times untilShown on a workspace update. After that it pauses again, starts a QElapsedTimer, awaits outbox().pendingAuditCount(), and keeps the largest elapsed milliseconds in pendingMs. At the end it publishes that value as the pending_count_ms counter. So one benchmark holds two measurements. One is done by the library. The other is a max taken outside it, which drops the mean and spread the framework gives, and it reads as if it were part of the page benchmark. The extra pause and resume around the count also adds overhead to each iteration of a benchmark whose timed part should be only the page read.

I plan to split it. auditPageAfterOneSale keeps its setup: the shop, resetAuditView, and the shown page. Each iteration still writes an entry untimed and times only untilShown. A new benchmark, auditPendingCountAfterOneSale, uses the same shop. Per iteration it writes an entry untimed, then times the awaited pendingAuditCount, with DoNotOptimize on the result. Both benchmarks need the same recordAudit call with the same arguments, so I move it into a small helper, recordOneSaleEntry. That keeps the two write paths the same and the entries alike.

I could have kept the manual timer and just reported a mean as well as the max. That would still time by hand inside a paused region, and it would leave the two measurements tangled. A separate benchmark lets the library own the timing, units and real-time setting, the same as its neighbours. Once nothing else uses QElapsedTimer, its include goes. The header comment changes to name the new benchmark instead of pending_count_ms.

There are edge cases. The new benchmark builds no page and does not call resetAuditView, because it only asks the database for a count. Each iteration adds one more pending entry, so the count grows a little across iterations. That is also true in the page benchmark, and it matches the "after one sale" shape. Both benchmarks share auditShop(), so the entries written by the page benchmark are still there when the count benchmark runs. Its first count therefore sees a slightly larger backlog. That is probably fine against the size of the log, but it is worth knowing. I register it with Iterations(5) and UseRealTime in milliseconds, next to the others and before auditRefresh. Any script or dashboard that reads pending_count_ms still needs a look, because that counter goes away.

To check the change, I run the suite and confirm three things. auditPageAfterOneSale no longer reports pending_count_ms. auditPendingCountAfterOneSale shows up with five iterations and a real-time figure in milliseconds. The page-read timings stay in the same range, since only paused work was taken out of that loop.